The web build of the game gives a screen reader user nothing. The page draws character cells, and a blind player hears neither what is on the screen nor what their last action did. The terminal build already has commentary for the game's outcomes and charts. The web page should take part in that too. It should keep the outcome of the last action in a visible status line under the screen. At each wait for a key, it should give a screen reader the words for what is new, and also the whole screen so the player can hear it read again.

Today `Page` only sends changed cells and waits for keys, pauses and sounds. It takes no part in the commentary that the game reports through, so outcomes and chart words never reach the page. I'll make `Page` implement `Commentary`. `outcome` joins words with ". " into `outcomes_` until the next key wait, and `chart` keeps the latest chart text. The page knows nothing about the game, so it can't turn cells into words itself. Rather than build a screen reader into the platform layer, I'll take a `Reading` function through `setReading`. It returns a `Spoken`: the new words, the whole screen, and whether this is a new screen. The entry point wires this to `ScreenReader`, and it has to pass the page as the game's commentary.

`speak()` runs once per key wait, and only when no key is already queued. Keys typed ahead stay silent, so the player hears where they stop. When no reading is set, only the outcomes go out. The status line keeps the last outcome until another one comes, and it is cleared when the screen is new. After speaking, outcomes and chart are reset. The JavaScript side needs a `speak` entry taking three UTF-8 strings. Tests should pin down that outcomes join with ". ", that the status line persists across key waits with no outcome, that it clears on a new screen, and that nothing is spoken while typed-ahead keys are taken.